Three commands, `square`, `sheet --square` and `sheet --corners`, choose a Gauss-Kruger system through the same options: --crs, --central-meridian and --zone-width. Today each one reads those options and words its errors in its own way. `sheet` even hands in its own message prefix and its own option slots to a helper that lives in the square command's header. The options should be read and checked the same way in every command, so that errors and edge cases behave alike wherever these options appear.

The square options header declares SystemArguments, a bag of raw strings for --crs, --central-meridian and --zone-width, and chooseSquareSystem, which turns them into an optional GaussKrugerSystem. It takes a string prefix to put before its errors. Its callers use it awkwardly. The sheet-squares parser scans its arguments by hand, splits on "=", fills the slots and then calls it. readCornerZone builds a SystemArguments with only centralMeridian set and passes "mapsheet-cli sheet: " as the prefix. Every caller repeats the word scanning, and the prefix string stands in for a proper usage object.

I'm moving the system options into their own header, cli/square_system_options.h. It is built on the shared command-line reader, with Option constants (kCrsOption, kCentralMeridianOption, kZoneWidthOption) and readSquareSystem, which takes a CommandLine and a CommandUsage. I'm not keeping chooseSquareSystem behind a new front. Callers should list the options once in readCommandLine and get uniform "needs a value" and unknown-option errors. A leftover raw-string entry point would invite more hand-rolled parsers. This header then drops SystemArguments, chooseSquareSystem and the string_view include. It includes the new header, and its doc comment points to that header and to cli/command_line.h instead of restating the rules.

There are edge cases to keep in mind. In readCornerZone, readSquareSystem may now leave the system empty, so the zone is only set when a system exists. --zone together with --central-meridian has to be refused explicitly. A negative-digit word must still count as an operand. Tests should cover the error text for a bad --central-meridian under `sheet`, a mix of --zone and --central-meridian, "--crs=EPSG:…" against "--crs EPSG:…", and that a southern latitude is still read as a point.